When two visible layers of a level use the same sprite sheet but declare different pixel formats, the sheet is loaded in the format of whichever layer comes first. The later layer's format is ignored, so the sheet can end up at lower quality than wanted. A shared sheet should take the format of the last layer that names it, and the smoke layers should win over everything.

At present, `loadSpritesheetsOfLevel` builds the list of sheets through a small `add` lambda. If the name is already in `formats`, it returns at once, so the first caller fixes the format. The visible batch nodes run first, then the smoke layers, then animation sprites with a custom "spritesheet". This means the first batch node to name a sheet decides its format, and a later layer or smoke entry cannot override it. I want each sheet to stay in `sheets` only once, in first-seen order, with a layer's format being last-wins. Animations are different. They only pass `kSmokeFormat` as a default, so they should not replace a format a layer has already set. A new sheet named only by an animation still gets that default.

So `add` takes a flag that marks layer callers. A new name is always appended and given the format. A repeated name is overwritten only when a layer names it. I prefer this to reordering the loops or dropping the early return, because either of those would let animations clobber layer formats. The test should load two visible layers on "level_tiles", the first with no pixelFormat and the second with "RGBA_8888". It should then check that `TextureStore::pixelFormats()` holds "level_tiles.plist" exactly once, mapped to `BatchNodeData::kPixelFormatRGBA8888`.